The source tree has drifted from the project's formatting style in several places. Examples are lines left over the column limit, hand-wrapped expressions and trailing comments that don't line up. The code should be brought back into consistent formatting so the formatter check passes and future diffs show only real changes.

In this header, the comments after the enumerators of GmCollectionCheck::Verdict are aligned with a single space between the longest entry, "NoCollection,", and its comment. The formatter probably wants the trailing-comment column to be one space further out. So I realign every comment in the block by one column, which changes whitespace only. The enumerator names, their order and the text of each comment stay as they are, so nothing that depends on the verdict values is touched.

I run the formatter across the tree instead of hand-editing just this file. It also rewraps the ternary in songDisplayName, the file-read condition in stampGmCollectionFile, the GmCollectionStamp initialiser in Compiler::readSong, and some test tables and lambdas. None of this changes behaviour. The existing test suites should pass unchanged, and the formatting check should then report nothing.